Unattended runs should be readable by scripts. Today a run can only print its RESULT line, which is awkward to parse, so users want a /json option that makes the whole output one JSON document. That document should say what was read, what was written or would be written, with old and new values, and why the run failed. A log that cannot be written must fail the run instead of passing silently, naming anything already changed. File names typed in Unicode should appear correctly. When the keys are missing in the registry view used but exist in the other view, the run should say so.

Today `RunRecord` keeps `written` as a list of value names only, and `EndRun` takes the record by const reference, logs the RESULT line, prints it for an unattended run and returns the exit code. Nothing in the record tells whether the values were ever read, and a read failure keeps no trace of where the keys actually are. `failure` is built from the backup file name as the C runtime hands it over, so a name typed outside the ANSI code page is garbled. None of that is enough for a JSON document, and the header comment gives no way for a log that cannot be written to change the outcome.

So I replace `written` with `WriteRecord` entries, each holding the setting, the old text, the new text and a `done` flag. That way a /whatif plan, a refused write and a made write all land in one ordered list. The old text is kept in UTF-8, as the log shows the stored value, and the new text in ANSI, as written. The mix is deliberate, and the conversions need care. `failure` becomes UTF-8, and `ScreenText` turns it back into ANSI for the screen. `valuesRead` stops the JSON from reporting default values as if they were read, and `keysInOtherView` carries what the read learned. `EndRun` now takes a pointer, because a log write that fails must set `failure` before the result and exit code are settled. I split out `ExitCode` so the code comes from the final state. `AlreadyWritten` gives both the backup and log failure texts the same suffix naming writes already made.

Callers have to pass `&run`, and the read call has to fill `keysInOtherView`. Tests should pin down a few things. An unwritable log should end the run with exit 1, and its failure should name what was already written. A not-compliant run that wrote something should still count its changes. A /whatif run should list writes with `done` false. A non-ASCII log name should survive into the failure text.